Exporting a large affair list to an iCalendar file is slower than it should be. A record with many schedules has its summary, description, keyword, contact and place escaped and folded again for every event it produces, including the alarm text. Building the stored value and the record key also formats characters and lengths one `snprintf` call at a time. The export should get faster, with byte-for-byte the same output: the same lines, the same escaping, the same alarm text (including the "Lumo" fallback), and the same record keys. Stored values must still read back exactly, whatever characters the cells hold.

Today the writer's `append` takes an `EventTexts` and, for every `Schedule` of a record, runs `appendText` on the summary, description, categories, contact and location properties. It then appends the prepared `storedLine` and runs `appendText` once more for the alarm's description. That alarm text is the summary, or "Lumo" when the summary is empty. None of this text depends on the schedule. Only the UID, the times, the rule and the alarm head do. So a record with many schedules pays libical's escaping and folding several times over for identical results.

My plan is to build these lines once per record. A `linesOf` method on the writer takes the texts and the already built stored property. It returns three byte arrays: the event's text lines from SUMMARY to LOCATION in their current order, the X-LUMO-STORED line, and the alarm's DESCRIPTION line. `append` then only concatenates them around the per-schedule parts. The order of output stays exactly as now: event texts, the stored line, the alarm head, the alarm description, and the closing lines. I could instead cache the rendered text inside `appendText` keyed by property. But the natural unit here is the record, and `exportCalendar` already loops record by record, so computing once before the schedule loop is simpler.

There is one more saving. When the alarm text equals the description, both are DESCRIPTION properties carrying the same text, so libical produces the same line. I can slice it out of the event lines from the offset where the description starts instead of rendering it again. This only holds if the description line really begins at that offset and ends just before CATEGORIES, which it does because I record the size right before appending it. The alarm text is never empty, so a match means the description was non-empty and its line was actually written. `appendText` probably skips empty texts, as the SUMMARY comment suggests, but the match rules that case out anyway.

In `storedValue`, each escaped byte currently goes through `snprintf` into a small buffer. Only bytes below 0x20, the quote and the backslash reach that branch. I'll write the backslash directly, then either the byte itself, 'r' or 'n', or "u00" plus two hex digits from a table. This matches `\u%04x` for values under 0x20, assuming `u` is an unsigned byte as its comparisons suggest. That removes the need for `<cstdio>` here.

The record-key hashing elsewhere uses `snprintf` for the decimal length plus a colon. I'll write the digits backwards into the end of the same 24-byte buffer, with a do-while so that a zero length still yields "0:". The hashed bytes must not change, or existing keys and UIDs would shift. `<iterator>` replaces `<cstdio>` there for `std::end`.

Tests should pin down a few things. A stored value must round-trip through `readStoredValue` for quotes and backslashes, CR/LF and tabs, other control characters, characters beyond the basic plane, and an empty cell. I'd put these cases in as data rows with both the keyword and affair cells set. Beyond that, the calendar output should stay identical for records with several schedules. That covers an empty summary that falls back to "Lumo", a summary equal to the description, and long texts that fold. Record keys should keep their values for cells of lengths 0, 9, 10 and larger.